On the squad screen, a club from another country has mostly light players, and their names are often long. The name text can run into the side column that sits at x 248 in the left half and x 536 in the right half, or end with no gap before it. Each name should stop about a space's width short of that column, so names and side markers do not run together. Long names should still fill the room up to that gap rather than being cut well before it. A regression test should hold this in place for both halves of the table.

I can't easily tell where the name clip ends from the drawing code alone. The case worth pinning down is a foreign club, because those squads are filled with light players whose long names push against the limit. So the test first walks the club ids and picks the first club whose country is not the game's country and whose VTW_RefreshSquadCount is at least 20. It sets GameState.currentClub to it and asserts that the pick is not Human(), so a silent fallback to the player's own club cannot pass. Inside the run it asserts that SquadScreen.order[17] is at least FullPlayerCount, which means light players fill both the left and right halves.

For the check itself I don't want to hard-code the row background, since rows can be striped or shaded. Instead I compare the drawn screen with the same screen redrawn with no players. I fill SquadScreen.order with -1 and call EXM_RedrawNow inside the same callback. Then I sample two strips on every one of the 16 rows (pitch 20 from y 107) and on both sides. The first is the 6 pixels just left of each side column. The second is the 4 pixels just left of that gap. The gap strip must match the empty redraw exactly, so no name ink lands in it. The name-end strip must differ from the empty one, so at least some names come right up to the gap. That second check stops the fix from passing by cutting names far too early.

The 6-pixel gap stands for a space's width. If the font's space turns out to be wider, the constant needs a look. The test also writes squad_foreign.png so a failure can be looked at by eye. Whatever rendering change makes the names stop short lives in the squad drawing code and still has to be checked against the existing squad golden hashes.